Within one user action, the first failed connection of an SFTP login stands as that login's answer for the rest of the action. Today that holds even when the network only dropped for a moment or the server was restarting. Every later listing, session and file in the action then fails at once with the same error, so a brief blip ruins a whole batch. Refusals by the server, such as a wrong password or a changed host key, should still stand at once so we never hammer a server that bans addresses. Connections lost to the network should fail only the operation that made them. Later operations should retry with a growing pause, and give up for the action only after failures have persisted for a while.

Right now `SFTPActionLogins::noteFailure` just emplaces the failure under the login key, so the first one is kept. `failure()` then hands it to every later caller in the action. The code never asks why the connection failed. A reset or a timeout is treated exactly like "Permission denied". That was deliberate, to cost the server at most one failed login per action. But it punishes transient network trouble, which has nothing to do with the server's ban counter, because the server never judged the credentials.

I need a way to tell the two apart, and ssh's stderr is all I have. I'll add `SFTPLogin::failedForNetwork`. It checks first for text that means the server answered or that the setup can't work: permission denied, host key failures, "Too many authentication failures", "Could not resolve hostname", "Unable to negotiate", and the like. Any of those means it's not a network failure, even if loss text also appears. Only after that do I look for loss text such as "Connection reset", "timed out", "Broken pipe" or "kex_exchange_identification". An exit code above 128 and below 255 also counts as a loss, since that means ssh was ended by a signal before anything was answered, while 255 is ssh's own failure. An unresolvable hostname stays in the refusal group on purpose, because retrying won't fix a typo.

Network failures can't be free retries forever, or an unreachable host would make every operation wait and fail one by one. So I'll count them per login in a small struct with the count in a row, the time of the first, and the time of the next allowed try. The failure stands once the count is at least `standingNetworkFailures` (3) and at least `standingNetworkFailureSpan` (20 seconds) has passed since the first. Requiring both stops a quick burst of parallel failures from standing at once. Until then the next try is pushed back by 250 ms doubled, with the doublings capped at four. That covers a link back within a moment as well as a server taking seconds to restart. If a failure already stands for the login, later network failures aren't counted. A refusal always stands, and the first one kept still wins.

Callers need to wait for their turn, so `awaitTurn` blocks on a `condition_variable_any` with the caller's stop token. It returns the standing failure, or nothing once `nextTry` has passed. It re-checks in a loop when the wait ends at the old deadline, because the deadline may have moved or a failure may now stand; the notify from `noteFailure` (outside the lock) does not end the wait, since its predicate never holds. A stop request throws `VornTaskCancelled`, so this file has to include that header. `noteLoggedIn` clears the count once a connection really logs in. The header needs `<chrono>`, `<condition_variable>` and `<stop_token>`, and its comment should describe the new rule.

The connection code elsewhere has to follow suit. A caller that waited on another's attempt should take that failure only if it was a refusal, or if there is no action counting tries. Otherwise it should wait its turn and dial itself, and report a successful login so the count resets. I'll need to check that every login path calls `noteLoggedIn`.

Tests should pin down the classification: refusal text beats loss text, exit codes 129 to 254 count as a loss, and 255 alone does not. They should check the back-off sequence and its cap, and that nothing stands before three failures in a row and twenty seconds. They should also check that a login resets the count, that a refusal stands at once and the first is kept, and that a stop request wakes `awaitTurn` with `VornTaskCancelled`.